The test helpers and several other sources do not follow the project's clang-format style. Long lines, single-line `if` bodies and hand-laid initializer lists make the code inconsistent and get in the way of a formatting check. I want them reformatted to the style without changing any behaviour.

In this helper, `ToCodePage1252` puts the `ADD_FAILURE()` body on the same line as `if (!bFound)`, and `TextVariants` returns its `STextVariant` list with one entry per line. The formatter wants the body of the `if` on its own line. It also packs the shorter braced entries two to a row in columns, while the longer UTF-16 entry keeps its own row. The other test files and the loader header have the same kind of drift: over-long comments, declarations and test-table entries. I take the formatter's output as it is, even where the packed rows look less tidy than the hand layout, because the aim is that running the formatter changes nothing. Guarding blocks with clang-format off would defeat that.

The one point to watch is adjacent string literals such as "\xFC\xDF" "e". They are split on purpose so the hex escape does not swallow the following letter. The formatter may put each piece on its own line, but it must never join them. No test needs to change. The existing tests should pass as before, because only layout differs.